Three problems with the main window. First, when I exit while a profile is running, the window stays and shows "Waiting for the running profile to finish...", and it only closes once that run ends. Exit should close at once. It should drop queued runs and save the settings, and it should not wait for the running one.

Second, if a run cannot be started, the profile stays marked as queued, the queue count stays up, and a later close may wait for it. The user should see an error naming the profile, and nothing should stay queued.

Third, dialogs opened from the tray can pile up, or the window can close underneath them.

I also want the German texts to read naturally where two labels are shown side by side.

Today a close with a run under way is held back. `CloseQuery` returns false and `ClosePending` turns on. The status panel says it is waiting for the running profile, and the window goes away by itself when the run ends. `FormDestroy` drops queued runs and then calls `FRunLock->Shutdown` with a wait: 0 at session end, 5000 ms otherwise. Only after that does it save the settings. So a long move holds up exit, and if the process dies during the wait the settings are never written.

I want exit to stop depending on the running profile. `FormDestroy` will save first, then cancel the queued runs and call `Shutdown(0)`. If that cannot stop the run, I set a process-wide flag, probably read through `RunLeftAtExit`, so startup or shutdown code can tell that a run was left to end with the process. Each move is whole or not done, so leaving it is acceptable, but the run must not call back into a destroyed form. How the flag is read still needs checking.

In the test, `ClosePending` becomes a simple `Closing` state. Answering No to the exit question must keep the window and its queue. Answering Yes must empty the queue and set the waiting profile back to Idle, and that waiting executor must never start. `RunProfile` has to refuse new runs once `closing_` is set. The test also checks that destroying the form saves exactly once, with both profiles, while the run is still going.

The second problem is that `StartExecutor` ignores what `host_->StartRun` returns and lets any exception escape. The profile has already been marked Queued and the count raised, so a refused start leaves both stuck. `StartExecutor` will now return a bool. On false or on an exception, it removes the run from `runs_`, cancels the executor and lowers the queue count, never below 0. It then logs and shows an error of the form "The run cannot be started ('name'): reason". That needs a `ShowError` on the host, which by default opens a message box, and the callers then put the profile back to Idle. To test this, `FakeHost` gets a `startFailure` switch: 1 returns false, 2 throws "no thread". The test checks for each case that the state image is cleared, the panel shows the queue as 0, and the error text contains the quoted profile name and, for the throw, "no thread". `RunFile` must fail the same way. Afterwards Run must be enabled again and a close must not block.

Third, dialogs. When they are opened from the tray, the main window is hidden and nothing disables it. Restoring it then lets the user open further dialogs from it or close it under the open one. I will track a modal-open state and disable the window handle while any host dialog (options, about, file chooser, profile properties) is open. While one is open, every command that would open another must do nothing, and `CloseQuery` must refuse. The enabling must be restored even if the dialog throws. The fake host records dialog names and runs a hook inside each one, so the test can fire every action from within a dialog and check that nothing nests.

Last, some labels are built from two translated parts joined by a space: "Move files to the" plus "start of disk" or "end of disk", and "Special thanks:" plus a translators line. The German catalogue has to give parts that read as one sentence together, and the language test pins down the exact German results.